Several scan codes are still written as raw hex in the terminal key decoder and in the SDL scancode mapping. This covers Esc, Enter, Backspace, Tab and the F1–F10 codes, next to named constants for the other keys. A reader can't tell at a glance that 0x3C is F2 or that 0x1C is Enter, and a typo in one of these numbers would go unnoticed. Every BIOS scan code these paths produce should come from one named set, so that both input paths agree. Behaviour must stay exactly the same.

Right now `KeyDecoder` mixes two styles. `Finish` maps escape sequences to `BiosKey` values, and most navigation keys already use `platform::scan::kHome`, `kEnd`, `kIns`, `kDel`, `kPgUp`, `kPgDn`, `kF11` and `kF12`. F1–F10 are bare numbers from 0x3B to 0x44, though. They cover both the SS3 forms (`\x1bOP`..`\x1bOS`) and the CSI tilde forms (`\x1b[11~`..`\x1b[21~`). A lone escape emits `{27, 0x01}`. In `Feed`, Enter, Backspace and Tab emit 0x1C, 0x0E and 0x0F inline. The SDL `BiosScanCode` switch repeats the F1–F10 literals. The scan namespace only has `kF1`, with a comment saying F1..F10 run from 3Bh to 44h. Anything else has to compute an offset or hardcode the value.

The cause is that the constants set was built up only for "keys that give no character". Esc, Enter, Backspace and Tab all carry a character, so they never got names. I want to widen that namespace to cover the PC keyboard's set-1 codes as the BIOS reports them. That means adding kEsc, kBackspace, kTab, kEnter and kSpace, plus one constant for each of kF2..kF10. After that, every literal in the decoder and the SDL mapping becomes a name.

I could write `kF1 + n` for the function keys, and the old comment invites that. I'd rather spell out each key. The sequence table then reads as a direct sequence-to-key pairing. It also stays correct when F11 and F12 break the run, since they sit at 0x85 and 0x86, not 0x45 and 0x46. I'm also adding a constexpr `Letter(char)` helper. It finds a letter in the three QWERTY rows, starting at 0x10, 0x1E and 0x2C, accepts either case, and returns 0 for anything else. The decoder currently sends printable bytes with scan 0, and I'm not changing that here. The helper is groundwork for callers who need a letter's scan code without a table of 26 literals.

This has to be a pure refactor. Each new constant must equal the literal it replaces: Esc is 0x01, Enter 0x1C, Backspace 0x0E, Tab 0x0F, and F1–F10 are 0x3B through 0x44. Both `\x1b[11~` and `\x1bOP` must still map to F1, and `\x1b[15~` to F5. `\x1b[16~` stays unmapped, as it always has been. Other places probably use literals too, such as key handling in the emulated programs, and they still need a look.

Tests should confirm the decoder output hasn't changed. A lone ESC followed by `Finish` should give `{27, kEsc}`. CR and LF should both give `{13, kEnter}`, and 0x7f and 0x08 should both give `{8, kBackspace}`. Each F-key sequence in both forms should give the right scan code. For `Letter`, some constexpr checks: 'q' and 'Q' give 0x10, 'A' gives 0x1E, 'M' gives 0x32, 'P' gives 0x19, and a digit or punctuation gives 0.